The pretty-printer's dispatch over tactic, pattern and tactic-argument constructors switches on the flat constructor kind and ends in a catch-all default. When a constructor is added to one of these sorts and a switch is not updated, nothing at compile time points to it. The failure shows up only at run time, as a bad-constructor error. I want these switches checked per sort, so the compiler can flag a forgotten constructor. Values of the wrong sort should still be reported through the existing bad-constructor path with the same caller names. The printed output must not change.

Today `tacinfo`, `alternatives` and `pptaf` each switch on `kindof(x)`, which yields a value from the single flat `con` enumeration covering every constructor of every sort. Each switch lists the constructors of one sort and ends with `default: badcons(x, caller)`. `tacinfo` maps every tactic constructor to a precedence, associativity and fixity row, with `defertac` borrowing its inner tactic's precedence and associativity. `alternatives` pulls the alternatives list out of each pattern form. `pptaf` builds shapes for each tactic-argument form.

The weakness is the `default`. Because the switch covers a flat enumeration with many values from other sorts, a default is needed to silence warnings. That same default swallows any constructor of the right sort that is missing from the cases. If someone adds a new tactic, `tacinfo` compiles cleanly and then calls `badcons` the first time that tactic is printed. A case label from the wrong sort would also compile, since every label is just a `con` value.

My approach is to switch on a per-sort scoped enumeration, `consof::tac`, `consof::pat` and `consof::taf`. I get the value through `caseof<...>(x, caller)`. I take that helper to check that the cell belongs to the sort and to convert its kind, reporting through the caller name if it does not. How it handles a foreign cell still needs a look on my side. With a per-sort enumeration the switches can drop `default` entirely. Then `-Wswitch` reports any enumerator without a case, and a label from another sort fails to compile. I considered keeping `kindof` and merely deleting `default`, but the flat enum would then warn about every unrelated constructor, so that is not workable.

Dropping the default means control can leave the switch for a value outside the enumeration. That could be a corrupt cell, or whatever `caseof` passes through. So each function now calls `badcons(x, caller)` after the switch, keeping the same caller strings: the passed-in `caller` for `tacinfo`, "pppat" for `alternatives` and "pptaf" for `pptaf`. This relies on `badcons` not returning. It already sat in a default branch of value-returning functions, so it is probably declared noreturn, but I'll confirm that so no warning about falling off the end appears.

One spot still depends on the flat numbering. The parse-word table in `pptaf` is indexed by `kindof(taf) - con::parseexprtaf`. That assumes the seven parse constructors are contiguous and in the order of the `words` array. I leave that expression alone because it is unaffected, but I note it as an ordering assumption that the new enumeration does not protect. The recursive `defertac` case in `tacinfo` is untouched as well. I also have to make sure the new enumerations list exactly the constructors these switches handle. Any constructor I miss would surface as a warning, which is the point, but I want a clean build. Other printers in the file that still use `kindof` with a default can follow the same pattern later.

Tests should confirm behaviour is unchanged. Every tactic constructor should yield the same precedence, associativity and fixity as before, including `defertac` wrapping an infix tactic and coming out as NoFix. Each pattern form should return its alternatives list. Each tactic-argument form should print identically, including all seven parse words. A cell of the wrong sort should still reach `badcons` with the expected caller name. A build with switch warnings enabled and treated as errors should pass.